The windowing layer (menus, trays, windows) depends directly on the application's internals. Menu items reach into the app's private state to find its menu listeners, trays hand back a full App, and App exposes its whole internal state to anyone. Menu listeners are set on each tray builder even though activations go to every app-wide listener anyway. Make the UI code stand on its own view of the application. Menu-event listening should become an app-level concern, so the layering stays clean and the internals stay private.

Today App offers internals(), which returns the AppState. The menu code uses it to store a weak pointer to that state in every MenuItemImpl. on_activate then locks it, copies menu_listeners under menu_listeners_mutex, and calls each listener with a handle. TrayIcon::app() builds an App from its weak state, and the tray header includes app.hpp only so that MenuEventListener and App are known there. TrayBuilder also keeps its own m_menu_listener. So the ui layer knows the app's private layout, and the dependency points the wrong way.

My plan is to have the ui layer work against UiApp from ui_host.hpp. App gains a conversion to UiApp, and menu items hold a weak sink, taken from the host, that they notify with the item id. MenuEventListener moves into the app header, and App::add_menu_event_listener becomes the one way to register a listener. TrayIcon::owner() returns a UiApp, and App::of(tray) maps that back to an App. internals() goes away. run() becomes a friend, which is probably the only outside code that still needs m_state. I could instead just move internals() behind a friend and leave the menu code as it is, but that keeps the ui code tied to AppState.

Edge cases: the signal handler should hold only a weak reference to the item, freed together with the closure, so that an activation after the item is gone does nothing. An activation after the app has ended should also do nothing. Every caller of on_menu_event, internals() and TrayIcon::app() needs a look. Tests should check three things: listeners added through add_menu_event_listener get the id of the activated entry, App::of returns none once the app has ended, and a tray's menu activations reach the app-wide listeners.